When a child's choice in an exercise's option groups (for example "kurz" for the stem vowel) matches no verb in ZAHLVERB.TXT, the exercise has nothing to draw. This usually happens because the word file has been edited down. Today there is no defined behaviour for this case. The wanted behaviour: tell the child there are no matching verbs, switch the selection back to "alle" and draw again. If "alle" also yields nothing, say the file itself is at fault, name ZAHLVERB.TXT, and return to the main menu. A hidden screen should stay silent and simply draw later.

Exercise screens draw verb lines from ZAHLVERB.TXT filtered by the current selection, which is Verbenwahl and Stammvokal. A trimmed word file can leave a selection with nothing to draw, and nothing handles that case. Each exercise would otherwise need its own empty-result check. I want one place on ExerciseFrame to own it. So I'm adding VerbLinesForSelection, which reads the matching lines through MatchingLines and applies an optional keep predicate. On an empty result it calls NoVerbsForSelection, then retries once. The predicate matters because the hangman, for instance, may reject lines for its own reasons, and the fallback has to account for that too.

NoVerbsForSelection decides what an empty result means. On a hidden screen it shows nothing and returns false, so the screen draws when it is next activated. If the selection is already "alle", or the screen has neither option group, the file is at fault. In that case it shows an exclamation message naming the file, closes the exercise and returns false. Otherwise it shows an information message, sets both groups to "alle" with setCheckedQuietly, and returns true. Using setCheckedQuietly rather than going through OptionChosen is deliberate: I don't want a recursive redraw to start in the middle of the draw. The loop is capped at two attempts, so a predicate that rejects everything cannot spin forever. On the second pass the selection is "alle", and that path leads to the file-fault branch.

The test uses the Galgenspiel screen with a file holding only common verbs. I'll check four things. Drawing while the screen is hidden returns empty and shows no dialog. Choosing Kurz and drawing returns both lines after exactly one message, with the exact text and the title "Tamurik: Galgenspiel", and both selections end up as Alle. A keep that rejects everything returns empty after one dialog mentioning ZAHLVERB.TXT. Finally, the frame is hidden and the menu is visible.